The palette code (the group bar, its groups, the scroller and its items) names its data members with an "m_" prefix. That clashes with the naming style the rest of the project uses, and it makes these classes read differently from their neighbours. Please rename the members to plain names that match the project convention, in both headers and sources. Behaviour must not change at all: the same layout, the same catalogue loading and the same drag-and-drop. This is a readability and consistency cleanup, and it should leave no ambiguity about which name refers to what.

Right now TSKEMGrupa holds its header button, body widget and scroller as m_zaglavlje, m_telo and m_skroler. TSKEMGroupBar keeps m_grupe, m_aktivna and m_slike. TSkrolStavka and TSkroler follow the same pattern with m_skroler, m_stavka, m_vruca, m_slike, m_boja, m_stavke, m_brojKolona and so on. The accessors in the headers (Zaglavlje(), Telo(), Skroler(), Grupe(), AktivnaGrupa(), Slike()) just return those members. So renaming is mechanical, but it touches every file of the palette together.

The real risk in dropping the prefix is shadowing. The prefix was doing the job of separating members from parameters and locals with the same stem. Once it is gone, a few places would quietly bind to the wrong thing or become unreadable. TSKEMGroupBar::PostaviSlike takes a parameter named slike, and the member becomes slike. I am renaming the parameter to nove so that "slike = nove" assigns the member. The loop then forwards the member, which now holds the same pointer, so the groups still receive exactly what was passed in. UcitajKatalog has a local QVector named grupe, which would hide the member list. I am calling it procitane. That keeps both the catch path and the normal path iterating the freshly read catalogue groups, not the bar's widget list. The normal path would not even compile against the member's type if the names were crossed.

The same problem shows up in the scroller's header and source. The TSkrolStavka constructor takes skroler and stavka. An initializer like skroler(skroler) would technically work, but it is confusing, so the parameters become vlasnik and vrednosti. PostaviLabelu, TSkroler::PostaviSlike, PostaviBoju and NapraviStavke get non-clashing parameter names too. TSkroler::DodajStavku keeps its parameter stavka, because the scroller's member is stavke, not stavka. The bodies of the scroller's own methods still need a look for any local or parameter that now collides with slike, boja, stavke or brojKolona.

Some existing locals look suspicious but are fine. In PostaviAktivnuGrupu there is a local int named zaglavlje. The bar class has no such member; only TSKEMGrupa does. So it stays as it is. TSkrolStavka's paintEvent and SlikaZaPrevlacenje declare a local slike, but the item class has no member of that name, so nothing is hidden there either.

I am choosing a straight rename over alternatives like a trailing underscore or keeping "m_" in only some classes. The goal is to match the surrounding convention, and a half-applied scheme would be worse than the current one. I am also not touching any logic: the clamp with std::max, the band above the top edge for the first header, and the SVE / PO GRUPAMA visibility rules stay exactly as they are. Any other code that reached these members directly, for example friends or tests, would break at compile time. Those references will surface during the build and need the same rename.

For verification, the build itself checks most of the work, and it is worth compiling with shadow warnings enabled to catch any collision I missed. Behaviourally, a test should confirm a few things. A partially failing catalogue load still leaves the groups read before the fault in the bar and rethrows. PostaviSlike still propagates the new image list to every group's scroller. PrikaziSve and PrikaziPoGrupama still choose the same open group. An item's drag data still carries its own catalogue entry.